Sending a string through the COM port is all-or-nothing. Once SendText starts, the caller can only watch the per-byte write times. It cannot show progress, because it is not told how many bytes have gone out. It cannot stop a long paste partway either. I want a per-byte callback that reports the count sent so far and can end the string early, with no error report, because a stop is not a failure.

Right now SendText loops over the characters. After each successful TransmitByte it stamps the time and hands it to m_onWrite if one is set, then pauses kBytePause. The observer returns void and gets no index, so a caller can't show progress or cancel. I'm replacing it with a hook that receives the number of bytes handed over so far (i + 1) and the write time, and returns bool. If it returns false, SendText returns ECANCELED directly instead of going through ReportError, so no error report fires. I could have added a separate cancel flag, but one hook that both observes and decides stays simple and runs inside the byte's pause anyway. The loop becomes index-based so the count is available.

The cancel check runs after the write, so the byte that triggered the stop has already gone out. The test should pin that: a hook returning nSent < 4 leaves exactly "0123" on the far end, SendText yields ECANCELED, and no reports are recorded. Every existing SetWriteObserver caller has to become a hook that returns true. That covers the pacing measurements and the far-end-closing tests.